After a speech channel is stopped mid-utterance, the next speech on that channel is not heard in the output's first pull; the listener gets a pull of silence first. Speech that follows a stop should start sounding at once.

Right now Layer::feed writes as many frames as lane.room() allows, capped by the PCM left and by upTo. A long utterance can therefore fill the channel's ring almost entirely ahead of the output. When it is stopped, the dropped frames are still sitting in the ring until the callback pulls past them. An output at rest has not done that, so the ring has no free room. The next speech cannot be written until a pull has gone by, and that pull comes out silent.

My fix is to have the producer ask the lane how much it may write, not how much is free. The lane gets a space() that keeps the amount still to play at or under half the ring (kHeld), with the play position taken as the greater of read and the drop floor, and never more than room(). After a drop, the untouched half takes new frames at once. I could instead shrink room() itself, but write() is documented against room(), and room() must still guard against overwriting frames the callback may read.

Tests should check the lane's space() across writes, a mix, a drop and a second drop before the callback runs. A speech-level test should stop a long utterance and then check that the next speech sounds from the first frame of the first pull.